The texture tests keep a separate test whose only job is to check that a material with more layers than there are texture stages fills every stage and reports nothing. It writes and loads its own texture, which the neighbouring unreadable-files test already has loaded as its good texture. It also registers its material and never releases it. As part of trimming overlapping tests across the suite, this check should live inside the existing texture-loading test. It should reuse the texture already there, clean up after itself, and keep the same guarantees.

Right now the many-layers check is its own test. It writes c.tga, loads it, and builds an OmMaterial of ten layers that each hold that one texture. It applies the registered material and expects an empty ErrorLog and the same D3D texture on every stage up to GfxMaxStages. The material is never released afterwards. Meanwhile UnreadableFilesFailToLoadAndBindNothing already has a loaded `good` texture and already checks stage bindings, so the separate test mostly repeats setup. This matches the consolidation I'm doing elsewhere, such as merging the skinned-import refusal cases and the PBF layout cases into their neighbours.

I'll fold the check into the unreadable-files test and rename that test to say both things it covers. The `good` texture is the natural one to layer. The catch is the error log. That test deliberately gets errors from the missing and unreadable files, and it holds its ErrorLog in a std::optional built in place. Calling log.emplace() just before registering the material starts a fresh capture, so the empty-text expectation covers only RegisterMaterial and ApplyMaterial. Without that it would pick up the earlier failures.

Ordering matters too. The test then sets `good` on stage 1 and expects ReleaseTexture(good) to return 0. A registered material probably holds its own references to its frames, so I have to call ReleaseMaterial on the layered material before that point, or the count may no longer reach zero. Putting the new block after SetTexture(0, -1) and before the released-texture section keeps the earlier expectations untouched. The last section still starts from a known state, since ApplyMaterial leaves `good` on every stage and that section then asks that no stage keeps holding it once it is released.

The test must still show three things: ten layers against fewer stages raise no error text, every stage from 0 below GfxMaxStages ends up with GetD3DTexture(good), and nothing goes past the stage array. Once it's merged, I'll delete the old standalone test and its c.tga write.